The lookup of a file dialog's confirm button is written twice. The open-panel code keeps a private member that finds the accept-role button in the dialog's "buttonBox", and the test helpers carry an identical free function. If Qt's internal layout changes, or one copy is corrected and the other is not, the tests could end up checking a different button from the one the panel relabels. There should be one shared lookup that both the panel and its tests use.

Today the panel subclass in the open-panel source has a private const `acceptButton()`. It finds the child `QDialogButtonBox` named "buttonBox" and returns the first button whose role is `AcceptRole`, cast to `QPushButton`. If there is no box, or no button with that role, it returns null. The test helper file repeats this logic as a free `acceptButton(QFileDialog &)`. That is why the helper includes QDialogButtonBox and QPushButton, and why its header forward-declares QPushButton. I want one implementation, and it has to live in the production class, because the subclass needs it there. So I am moving it to a static `FileDialogOpenPanel::acceptButton(const QFileDialog &)` that calls `findChild` on the dialog passed in. Keeping the helper and having production call into test code would be backwards.

The subclass then calls `FileDialogOpenPanel::acceptButton(*this)`. The new definition sits after the anonymous namespace closes. In the test helpers I remove the function, its declaration, the now-unneeded includes and the QPushButton forward declaration. The three tests that check or click the button switch to the qualified call. A missing box still returns null, and the first test still checks that with `ASSERT_NE`. The declaration in the class header still needs checking: it must be public and static. The tests should keep pinning that, on a files-and-folders panel, the button reads "Choose", is enabled and accepts on a click.